The worker pool only copes with a thread that cannot be started at all. A thread that starts but cannot reserve the storage it needs for its work is still counted as a worker and may be handed calls or tasks it cannot run. Such a thread should end without taking any work, and no further threads should be tried after it. Its share should go to the threads started before it, or to the caller alone. A caller waiting on submitted work should also be able to run a queued task itself. A higher call stopping last must never replace the lowest call's stop.

Today a pool thread starts straight into its task loop. It holds the interrupts for good, waits on `work`, and runs whatever is at the front of the queue. The only failure the pool knows about is an exception from creating the thread, which sets `start_failed` so that no other thread is tried. Nothing lets a thread set up per-thread work storage before it counts as available. So a thread that would fail at that point is indistinguishable from a healthy one, and work can be queued for it.

I want each new thread to run a preparation step first and report the result, while the starting side waits until it knows. I'll keep the step as a process-wide hook, an atomic function pointer that tests can set. The thread records ready or failed under the pool mutex and signals a new `started` condition. Only a ready thread increments `ready` and enters `loop()`. The starter waits on `started`. If the thread failed, it sets `start_failed` exactly as for a thread that could not be created; the thread has already ended and is joined later with the others. Queuing should then depend on a ready thread existing, so a task never sits waiting for a thread that will not take it.

Another option is to let a thread discover its missing storage when it first picks up a task. I don't like that: the task would already be dequeued and would have to be put back or run elsewhere, which gets tangled with ordering and with the `running` count. Failing before the thread is ready keeps the rule simple: a thread either takes work or never touches the queue. Splitting the body of the loop into a `run_front` helper also lets a waiting caller pop and run one queued task itself. That is what `help()` needs, and it should return false when the queue is empty.

The hook is global, so the fixture's TearDown must reset it to null next to `shutdown()` and `limit(0)`. Otherwise a failing hook would leak into later tests. Within the storage test I call `shutdown()` before each case, so fresh threads are started and the preparation count starts at zero. The test needs at least three CPUs so that two worker threads would be tried, and it covers the first thread failing and the second failing. Each of 300 `parallel_for` calls must run exactly once and all 40 tasks must run. The preparation count must equal the failing index, which means nothing was tried after the failure. The failing thread's id must never appear among the threads that did work, and at most `failing` distinct threads may appear: the caller plus the ones started before.

For `help()` I limit the pool to one worker and block it on a first task, released through an atomic flag. A second submitted task then has to be run by `help()` on the calling thread, and a second `help()` call returns false. Both counters must end at one after shutdown.

I also want to pin down stop ordering with two calls on two threads. Call 0 waits until call 1 has started, then stops. Call 1 waits for that stop and then sleeps 20 ms so call 0's stop reaches the loop first, then stops as well. Over 20 rounds, with stderr captured, the caller must get call 0's message every time. A small polling helper with a one-minute cap keeps these waits from hanging the suite if something goes wrong.